The converter reads a pasted byte dump back into a floating-point pattern, but there is no way to copy a pattern out in the forms people actually paste elsewhere. Wanted: a copy-as menu that writes the current hex field as a 0x-prefixed number, as space-separated bytes in memory (little-endian) order or big-endian order, as a C byte array, as a Python bytes literal, and the shortest decimal as a C/C++ floating literal with the right suffix for the format. Every byte text it writes should be readable again by the paste reader, so round-trips are lossless.

Today the conversion namespace offers ReadDump, which takes a pasted dump and yields a DumpReading with hex, bytes and a reason when it refuses. Nothing goes the other way. The tests already pin the reader down: it refuses malformed or oversized text and it reads memory-order dumps. So the copy side has a fixed target. Whatever I write has to be something ReadDump accepts and turns back into the same hex, and that is the strongest property the tests can check.

I plan six free functions that sit next to ReadDump: HexNumberText, MemoryOrderText, BigEndianText, CArrayText, PythonBytesText and CLiteralText. Each returns an optional string. These are pure text transforms of the hex field plus the Format, so keeping them out of the UI lets me test them directly. A missing value means "cannot copy this", and the menu can grey the entry out. I don't want to throw, and I don't want to hand back an empty string, because the menu has to tell the two cases apart.

The byte functions need a whole pattern first. That means exactly the format's width in hex digits and only hex digits, so it must refuse an empty string, a string one digit short or one too long, a stray G or an embedded space. It must also refuse a 64-bit pattern offered as 32-bit, and a 32-bit pattern offered as 80-bit. Lower-case input such as the largest binary64 subnormal is accepted. The number and the spaced byte texts come out in upper case. The C array and the Python bytes come out in lower case, which is the usual style for those languages. Memory order means reversing the byte pairs, so binary32 one comes out as 00 00 80 3F. Big-endian keeps the pairs in field order. The 80-bit and 128-bit formats just have more bytes and need no special case.

The literal is the subtler part. It takes a decimal string, not the hex, because the menu already has the shortest round-trip decimal. If there is no exponent and no decimal point it appends ".0", then the suffix: f for binary32, nothing for binary64, L for the 80-bit format, f16, bf16 and f128 for the rest. So 1 becomes 1.0f and 65504 in binary16 becomes 65504.0f16. Text that already has an exponent or a point, like 1E-45, 5. or .5, only gets the suffix. Anything that is not a finite decimal gets no literal. That covers ±INF and NaN in either case, an empty string, a bare sign or point, an exponent with no digits or with no mantissa, two points, hex-float syntax, surrounding spaces, an existing suffix and a double sign. I will write a small hand validator rather than lean on strtod, since strtod accepts inf, nan, hex floats and leading space.

The tests add a CopyRow table and one helper that checks all six outputs together. There is one row per format for the value one, plus two binary64 subnormals, the largest one and the smallest. Negative tests cover the shapes that are not whole patterns and the literal edge cases above. A round-trip test runs non-trivial patterns in every format through ReadDump. The hex, memory-order, C array and Python texts must read back to the same hex. Big-endian text, which the reader takes as memory order, must read back to the pair-reversed hex. A small ReversedPairs helper builds that expected value.

This assumes ReadDump already accepts the 0x prefix, braces with commas, and b'\x..' escapes. That still needs a look. If the reader does not take one of them, I extend the reader rather than bend the copy output to suit it. The menu wiring and the new declarations in the conversion header also have to be written.